When the tool rescans a file whose register bodies are already up to date, it still rebuilds each body's generated registration lines as new text, even though those bytes already sit in the source. So most of an unchanged file becomes made output that has to be copied and compared again. An up-to-date body should pass through as a range of the source itself. Bodies whose bytes really differ, for example CRLF line ends, a blank line to drop, or lines out of place, should still get generated text.

Today ScanRegisterBody drops each earlier generated line, the one ending in the marker, by switching IA->Echo off while NextLine skips it and the blank lines after it. Later GenerateRegistrations builds RegisterText and, when total is not zero, always appends it to Out as fresh text. It never checks whether the dropped source bytes were exactly what it is about to write. For an up-to-date file that means every generated block is made output, even when it matches the input byte for byte.

My plan is to remember where the dropped bytes lie. Before skipping, I take the current line's data pointer. After NextLine, I take the next line's pointer, or null at end of input. I grow a string_view while each new span starts exactly where the last one ended. Anything else clears DroppedInOneRun: a gap such as a user line between generated lines, end of input, or a pointer going backwards. Both pieces of state are reset per body. When the run is whole and equals RegisterText, I hand it to Out->AppendSource, which probably already builds source-range pieces in TOutText and still needs a look. Otherwise I append RegisterText as before. Comparing the bytes again is cheaper than any cleverer tracking, and the comparison makes the reuse correct by construction.

The test should pin down four cases. The up-to-date body must come out unchanged with zero made bytes. CRLF input and input with a blank line after the generated lines must still come out normalised, and with some made bytes. Input where a user line followed the generated lines must still yield zero made bytes, because the generated lines there form one contiguous run with identical bytes.